In the X11 capture-road test, the assertion that waits for the capture review window sits on a single line that runs past the project's column limit. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly as it is.

The test `aReviewedCaptureBringsItsWindowsBackWhenRun` calls `captureSetup()` on the home window. It then asserts, with `X11Session::waitUntil` and a 30 timeout, that `capture->window()` becomes non-null, and streams "no review window" as the failure message. All of that sits on one long line. Line length is probably checked by a formatter or a lint step. I am also adding a spoken-capture test for `captureController()` elsewhere, so this is a good time to tidy the line.

The smallest fix is to break the line before the `<<` and indent the message on its own continuation line. The lambda, the timeout and the message text stay the same, so the assertion means what it did. I prefer this to splitting the lambda across lines, because the predicate stays readable. No new test is needed. The existing test should pass exactly as before.